When a file can't be opened because no application handles it, the error shown to the user pastes in the opener's raw text. That text is often English and technical. The message should name the file, say in plain French what to do (pick an application for that file type in the system settings, then retry), and keep the technical reason available as detail.

Today open_file builds its error as "Aucune application n'a pu ouvrir « name » : " followed by opened.error().message(). The opener is being changed to return its own full French sentence, with GIO's text kept in the detail. Appending that message would put two sentences together, and the first wouldn't name the file the person asked for. So the sentence here should name the file via drive_file_name(path) and tell the user what to do. The opener's reason goes into with_detail.

For the detail, I prefer the opener's detail when it is non-empty and fall back to its message otherwise, because not every opener error may carry a detail. That matches what reveal_sync_root does. A test should pin that the user message contains the file name and the guidance, and never the raw opener text. It should also check the detail in both cases: when the opener error has a detail, and when it has only a message.